The Win32 front end places its window and every control at fixed pixel sizes taken from the layout table. When the system message font is larger, for example because of a larger text setting or a higher DPI, the text grows but the controls do not. Button captions get clipped, combo box entries do not fit, and controls can run past their group boxes or the client area. The window should grow with the font it uses, so that every control stays inside the client area and inside its group box, with nothing overlapping.

Right now the Win32Window constructor builds its frame rectangle directly from windowWidth and windowHeight. createControls passes each layout's x, y, width and height straight to CreateWindowExW, and a parent group box's x and y are added unchanged. The combo box height is a literal 200 pixels so that it covers the drop-down list, and CB_SETITEMHEIGHT gets layout->height minus 6. Every one of these numbers is a raw pixel count. The controls, though, are given a font that comes from the system metrics. So the layout fits only the font it was designed around.

The fix is to measure the message font once, derive a horizontal and a vertical scale from it, and pass every table coordinate through that scale. In the constructor I create the font with makeMessageFont, compute scale_ with layoutScale, and delete the font again with DeleteObject, because only its metrics are needed at that point. I keep scale_ as a member so createControls can use it. That way the window frame and the controls come from the same measurement. Width and height scale separately, because a font's average character width and its height do not grow in proportion. Scaling in the code, rather than rewriting the table in dialog units or measuring each control's text, keeps the table as the single description of the layout and touches only the places that turn it into pixels.

Each coordinate has to be scaled on its own axis. A child's offset is the scaled child x plus the scaled parent x; scaling the sum once would round differently, and the child could slip past its frame. The combo box's 200 becomes a scaled height, so the drop-down list grows with the entries. The item height passed to CB_SETITEMHEIGHT is the scaled layout height minus 6, so the field can still hold the font. I keep the 6 as fixed padding; whether it should also scale is worth a look. Labels are still resized to their text by sizeLabelToText afterwards. The width used for CreateWindowExW is now a local computed from the scaled layout width.

The header needs layout_scale.h and a LayoutScale scale_ member. The layout scale code itself lives elsewhere, and I should check that its rounding never shrinks a size below the table's value at the normal font.

A test should build the form and check that every control is inside the client area and inside its parent group box, and that no two non-group controls intersect. It should also check that button text plus a margin fits the button's width, that combo box entries plus a scroll bar fit, and that the combo box's item height is at least the font's tmHeight. It should then enlarge the system message font through SPI_SETNONCLIENTMETRICS, restore it afterwards, and run the same checks again.